The DateTime stream test reads its stored bytes back and checks only one truncation, the one missing the last byte. A cut at any other point could still slip through a read unnoticed. Every prefix of the stored form should fail, and each failure should leave the object unchanged. The test should use the same shared round-trip and truncation check that other serialization tests are moving to.

Right now the DateTime test sets up a TestStream, asserts that Read succeeds, then builds one more stream that lacks the final byte. It calls Reset, expects the read to fail, and checks IsZeroTime. That covers only the cut at the last byte. It also never checks that the value read back writes out to the same stored bytes. The tag list tests already have a helper that does all of this: a byte-exact round trip, then a failing read for every prefix from empty to one byte short, with StoredForm checked to be unchanged after each. I'm moving it into the shared test support so DateTime and Segment can call it.

For DateTime I replace the hand-rolled read and the single cut with ExpectRoundTripAndTruncationsFail(stored, copy), and I keep EXPECT_EQ(copy, value). The old Reset and IsZeroTime check gets stronger: the stored form must stay exactly the full value after every failed prefix read. For this to pass, DateTime::Read has to leave the object untouched at every possible cut point, not only the last one.